On a page whose code is written in several languages, the secondary languages can't see the primary language's globals. Only the reverse works today. Code in a secondary language should be able to read, set and call names the primary script defines while the primary run is going, and lose them once that run ends. Without this, mixed-language pages can't share state in both directions.

Today PageRunInput gives a run only the PageGlobals of the other languages, in peers. That lets the primary run look up names the secondary sessions defined. The secondary sessions' code has no route back to the primary's globals, and once their top-level code has finished, nothing can hand them one later. So I am adding the sessions themselves to PageRunInput, and a virtual Reach on ScriptSession that takes the primary's globals, or null when the primary run ends. A null pointer is needed because the primary's globals object goes away with the run, and a session could otherwise keep a dangling reference. The PageGlobals interface already covers find, get, put and call, so I reuse it and add no new accessor.

Each engine has to implement Reach. The BASIC-like machine can keep the primary in a field and consult it in PeerOf after its peers. The JavaScript session can define peer globals for it and, on null, clear their targets, because the accessors can't easily be removed. One case to handle: a name that a secondary only used, taken from the other language, must not count as its own. A test should show secondary code reaching a primary global during the run, and reaching nothing after Reach(null).